An unattended station does not connect on its own when the application starts. Someone has to press Conectar every time, and if the port is not there yet nobody retries. I want a "Conectar al iniciar" setting, stored under Comunicacion as ConectarAlIniciar and editable in the configuration editor. When it is on, the program connects at start-up and keeps trying while the port is missing.

RuntimeSettings currently reads the Comunicacion keys in start-up order: port, serial parameters, DB and RecordTime. There is nothing that says whether to connect at launch. So the main window has nothing to act on. I'm adding an integer ConnectAtStart that defaults to 0, read from ConectarAlIniciar with readInteger, plus a connectAtStart() helper. The helper is true only when the value is exactly 1, the same as the editor's "only 1 is on" rule for number flags. That means 2 or -1 count as off. It follows RecordSeconds rather than the "Si"/"No" strings used for DbEnabled, because the editor writes 1 or 0.

Other things have to change too. The editor needs a checkbox, a field on EditorState, and the saved entry, which brings the key count from 152 to 153. The default file gets ConectarAlIniciar=0. The main window needs a start-up path that connects like Conectar and otherwise keeps retrying through the reconnection timer, without showing a box. Tests should pin the key order and count, the default of 0, a tick saving as 1, and a stored 2 loading unticked.